The soundtrack level analysis works out which audio sample a show tick ends at with its own private millisecond-to-sample conversion. The capture code does the same conversion separately. The two copies can drift apart, and then the levels drawn for a tick would stop matching the sample the audio layer actually plays. The wanted outcome is one shared definition of "the sample at this song time", used by both.

Right now cSoundtrackLevels has a file-local sampleAt that multiplies ms by kAudioOutputRate and divides by 1000. In decode() I pass it fixedStepTime(0, ticksPerSecond, tick) to find the end sample of each tick's window, and level() uses the same expression to decide when a window ends at or before sample zero and is silent. Meanwhile sampleAtSongTime does the identical integer arithmetic, rounding down the way the audio layer positions a channel. It is declared in the capture plan header, though, and the levels code shouldn't have to pull in capture just to reuse it. So I'm moving sampleAtSongTime next to fixedStepTime in the song clock. The capture header then includes SongClock.h to keep its callers building, and I replace sampleAt with a small tickSample(ticksPerSecond, tick) that composes the two.

The results should not change. It is still int64 multiply-then-divide, and truncation is unchanged for non-negative times. Negative ticks are still rejected in level() before the conversion. The `<= 0` silence check still catches tick zero, whose window ends at time 0. A test should check that tickSample equals sampleAtSongTime(fixedStepTime(...)) for a few ticks, including tick 0, and that level(0) returns silence.